The error box shows the raw `what()` text of any standard exception. For library errors such as an out-of-range index or a system error, that text is English and means nothing to a dealer. Those should get the general Turkish sentence instead. Running out of memory should get its own plain Turkish message.

Today `textOf` rethrows the pointer. It returns `Failure::text()` for our own failures and `what()` for any `std::exception`, and it uses the general "Beklenmeyen bir hata oluştu." only for non-exceptions. So `std::out_of_range` from `vector::at` or a `std::system_error` puts library English in front of the dealer. I keep `std::runtime_error` passing its text through, because our code still throws it with Turkish messages (a test expects "Şube bulunamadı."). `system_error` derives from `runtime_error`, so its handler must come first, and it logs with `qWarning` instead of returning the text. `bad_alloc` gets a fixed Turkish sentence. Any other `std::exception` is logged too. All silent branches fall through to a single return of the general sentence.

Callers that relied on English `runtime_error` text, like the download code and Zip, probably need to move to Turkish `Failure` or `Http::Error` messages. The test should pin the three cases: `vector::at`, a `system_error`, and `bad_alloc`.